The operating-range tests leave several input regions where the methanol plant model fails in ways a user cannot act on. A primary reformer above about 815 C, a synthesis reactor inlet pushed above 300 C by a hot coolant and a large UA, too little process steam for the gas, and the loop model near the top of its recycle share all end on internal solver bounds with codes such as -205, -941, -15 or -105. Each should either converge with closed balances or end with its own code and a message naming the inputs behind it and what to change.

Today these inputs stop on solver bounds. From about 815 C the primary reformer hits the hydrogen bound of half its inlet flow. A too-hot reactor inlet ends -15, and a coolant boiling at or below 100 C only gets advice to raise UA. A nearly pure methane gas with little steam meets the pre-reformer's 0.4 bound and ends -105. A 99.3 or 99.5 per cent recycle share makes the reactor inlet exceed the flows' built-in bounds. The model work lives elsewhere: wording that names Primref_temp in the secondary-reformer failure, the "its default" note in InputsApart, the 1 mol steam per carbon floor, and the 100 to 300 C inlet range. In this test file I need to pin down the behaviour users will see.

For the reformer I sweep Primref_temp from 800 to 1000 C in 25 K steps, at the example's 26.5 and at 15 thousand m3/h of oxygen. A converged point must balance and sit at equilibrium. Row 4's partial pressures must satisfy K_DAMPREF and K_SHIFT at 10 K below the outlet temperature, to 1e-6, so I include the equilibrium header for those constants. The secondary outlet must lie between 900 and 1100 C. Every other point must end kSecondaryTooHot, naming the oxygen and the primary temperature. I expect exactly four converged points, and that count is the real guard against silently losing convergence.

For the reactor inlet I build a case table covering the full plant, the loop scope of the plant and the stand-alone loop model. It needs hot cases at 150 and 200 bar, a loop-scope case that should report Syngass_temp as asked at its default, and a hot Kjølevann_temp case. The cold side needs a coolant at 0.2 bar, where I compute the expected boiling temperature with STEAM instead of hard-coding it, a 60 C coolant, and UA 0. Each must end kReactorInletOutOfRange with message fragments that name the cause and its remedy.

For steam I check two inputs that sit just above the floor and should converge balanced. Next, 80 ton/h at 100 thousand Sm3/h must be refused at load, naming 4440.5 kmol/h, 0.956 per carbon and at least 83.67 ton/h. Then, where an optimiser frees Preref_vann and sets it to 80, the run must end kSteamToCarbonTooLow and keep the previous model_streams and equalise value. To free the control I need its index, and hard-coded indices are fragile. The existing continuation test already uses 16 for Sekref_oksygen. So I add a small ControlOf helper that returns the last Control entry of a name, and use it in both places. I also drop Naturgass_temp from the example inputs, which shifts every index after Naturgass_mengde's and makes the helper mandatory. I should check the plant's default gas temperature so the example's results don't move.

For the loop model I pull the unit-by-unit balance out of TheLoopModelsBlockBalances into ExpectLoopModelBalanced. Then a new test reuses it at share 99.3 and 99.5, with the HPS at 5 C and with methane-free make-up gas. Each case also checks the purge as one minus the share of the high-pressure gas, reading the share from input_param slot 26. At 99.7 the run must end kReactorPressureExhausted with the make-up/Resirk_splitt advice.

The edge cases that matter are exact message substrings, so they need care against the final wording. Defaults also differ between the scopes, since the loop scope's make-up gas sits at 0 C, which is why the "its default" note exists.